The storage test fixture keeps its own private copies of small file helpers, reading a file's bytes and writing bytes to a path, even though a shared test support header already provides writeBytes. The duplicates drift and clutter the test. The fixture's formsList helper also walks the forms list option by option by hand. I want the storage tests to use the shared support helpers and read the forms list in one short step, so the fixture stays small and consistent with other tests.

Right now the storage test defines fileBytes and writeBytes inline, and pulls in filesystem, fstream and sstream, the last two only to back them. The shared support header already has a writeBytes with the same signature and behaviour, so any test that includes both would hit a redefinition, and the two copies can diverge. I'll add fileBytes next to writeBytes in the support header, with sstream added there, then delete the local copies and include site_support.h instead. The fs alias for std::filesystem stays in the test; filesystem now comes in through the support header, so I should check it still compiles without the direct include.

formsList currently gets the page, looks up x_FormsList_x, and loops over optionCount calling optionText. The page already offers optionTexts for an element, so formsList collapses to returning that for byId("x_FormsList_x"). I need to confirm optionTexts returns the same texts in the same order, and an empty vector when the list has no options, so existing expectations hold.

While I'm in the fixture I'll drop the comment on choose, which restates what the method name and body make plain, and note on chosenFolder that it is what the chooser picks, since that is the part a reader wonders about. No test logic changes: the same assertions should pass, and the real check is that every storage test still builds against the shared helpers and reads the forms list the same way as before.